There is no test for two R&Q clients of today running our plug-in at the same time, and one cannot be written yet. Starting the second client's test folder wipes the folder of the client started before it, profile and plug-in files included. I want such a test to pass: each client is worked only through its own plug-in, shows the track in the picture its user picked, and gets its own status back afterwards.

Today `TestFolder` builds the running test's folder under the temporary folder. On every call it empties that whole folder with `RemoveTree` and only then creates the asked-for subfolder. A test that starts one client per subfolder therefore destroys the earlier client's profile and plug-in files as soon as it starts the next. I think `RnqToday` probably takes its folder from `TestFolder` with its name, "first" or "second". Using a different folder per client would not avoid the wipe. Never emptying the folder would leave stale files from earlier runs.

So I empty the whole folder only on the test's first call, or when no subfolder is named, and I empty a named subfolder each time it is asked for. To spot the first call I remember the last `TestInfo` pointer and its result's start timestamp. A repeated run of the same test gets a new start time, so it starts afresh.

The header comment has to say all of this. The new test gives "second" another picture and xstatus 9, then plays. It checks that "first" shows `kTrack` and "second" shows 9, "Кино", "Кино - Группа крови". After closing, each client must be back to its own status, and no "form" lines may appear in either log.